Disc image files and drives no longer share one read-size limit: an image file accepts larger reads, and the reader carries a special sequential mode and a buffer that grows to match. I want every device to honour the same maximum block count so reading behaves uniformly and stays simpler.

Today RawDiscDevice exposes a virtual MostBlocksPerRead that defaults to kMaxBlocksPerRead, and DiscImageFileDevice overrides it with kFileBlocksPerRead (512). IsValidBlockCount consults that virtual, so what a Read accepts depends on the device type. DiscReader follows the same split. In sequential mode, which DiscImageSource switches on around ReadTagArea, it sizes stretches by the device's limit. BufferFor then reallocates buffer_ whenever a larger stretch appears. I'd rather drop the per-device hook entirely than keep it and cap the reader. A hook nobody relies on still leaves the validity check virtual and the buffer variable-sized. With one constant, IsValidBlockCount can be static and DiscReader can allocate a fixed buffer of kMaxBlocksPerRead times kSectorBytes in its constructor.

Other pieces have to follow. The reader's header probably needs buffer_ to become a vector, and SetSequential, sequential_, bufferCapacitySectors_ and BufferFor have to go. ReadTagArea folds back into IndexTagArea. The fixed buffer must exist before the first single-block retry read, which the constructor guarantees. Tests should pin down that 0, -1 and kMaxBlocksPerRead + 1 are refused before any command is sent. The file device should probably get the same check.